When a pad hole's size changes, the refresh redraws only the element itself over its surroundings. Anything lying over the pads, such as a plane's hatch, ends up hidden under the pad until a full redraw, and when the land shrinks the old larger land stays visible. The screen should match what a full redraw shows immediately.

Today pcmd_hole_size erases the drawn element or group with pgeo_draw_element_chain(drawn, 0), writes the new hole and land words into each target and the oval word into those whose word 25 has bit 0x10 set, then paints the chain again with mode 1. That last paint puts the element on top of everything, so a plane hatch that should sit above the pads gets covered. The area the old land occupied is also not repainted in board order.

Instead of the second chain draw, I take the element's rectangle from pcb_element_area before anything changes and repaint it with pcb_redraw_area, so everything draws in the board's order. The new land can be larger than the old one. I widen the box on all four sides by land / 2 minus the old half-land at word 9 of the first target, clamped at zero so a shrinking land does not narrow the box. It would be worth checking whether the stored box already covers the oval length. A test should cover a hatch over a pad after both growing and shrinking the land.